Loading a parameter definition file trusts whatever the path points at. If the main file, or the extended file it names, is a FIFO, loading hangs for good. If it is a device or a very large file, memory is eaten. The loader should refuse anything that is not a regular file of sane size, with an error that names the path and says why. A FIFO or directory should be reported as not a regular file, and an oversized file should be reported against its 64 MiB limit. Separately, technicians' editors may save UTF-8 with a byte-order mark. Such files should load correctly, while saving stays GBK.

Today the definition readers open the path and read it whole. The simulator's parameter store, for instance, opens a QFile, reports the path and the error string if open fails, and otherwise passes readAll() to the parser. Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until a writer appears, so the program stalls in open() indefinitely. Reading a character device or a multi-gigabyte file tries to pull it all into memory. OpenDefinitionFile has the same exposure for both the main file and the extended file named by "ExParamFile", which is probably read the same way.

I want one shared reader for configuration files, used by the definition loader for both files and by the simulator's store. It checks the file before opening it. Anything that is not a regular file is refused with "不是普通文件". A file larger than the size limit is refused with a message mentioning 64 MiB. Callers prefix the path, so the error always names the offending file.

I prefer checking up front to opening non-blocking or reading with a cap. A non-blocking open would still accept devices. A capped read would silently truncate, and a truncated definition parses into nonsense. A stat-style check is simple and gives a clear reason. Because the readers share it, the command-line tool also gets exit code 2 and the same message for a FIFO definition file, and its own tests should cover that.

The tests need care in a few places. The size bound must be exact: one byte over the limit is refused. I create that file by resizing an empty file, which stays sparse, so the test does not write 64 MiB. A directory must fail as "not a regular file" rather than with some open error. For the extended case, the main file has already filled the main table with one row when the extended file is refused. I pin that the table holds 1 row in that case and 0 when the main file itself is refused, so a partial load is visible rather than hidden. The FIFO rows need mkfifo from sys/stat.h, and the oversized row needs the limit constant from the config header.

For the byte-order mark, the test writes the mark followed by UTF-8 text containing Chinese in both the Title and a parameter name. It then checks that the window title reads "参数配置程序 标题" and that the first row's Name is "设备名称". After SaveLinkSettings, the saved file must not start with the mark and must contain the name in GBK. That confirms the decoding concession stays on the read side and the on-disk format does not drift. I still need to check where the text is decoded, so that the mark is stripped before the lenient JSON parser sees it.